The image pane schedules its repaint from the streaming thread by using Qt's queued invokeMethod directly. Other cross-thread posts in the project probably go through a shared helper. The pane should post its repaint the same way, so there is one consistent mechanism that can be maintained and reasoned about in a single place.

RequestRepaint is called from the streaming thread. It uses repaintPending_ with an acq_rel exchange so that only one repaint is queued at a time. When the flag was false, it calls QMetaObject::invokeMethod with this as the context, a lambda that calls update(), and Qt::QueuedConnection. The comment relies on two properties. The streaming thread never blocks, and Qt drops the call if the pane has already been destroyed. I want to route this through the project's PostCall helper from platform/windows/PostedCall.h, passing the same receiver and lambda. That keeps the posting policy in one place instead of spelling out queued-connection details at each call site.

The helper needs a check before I rely on it. It must still use this as a QObject context so a destroyed pane drops the call. It must also post asynchronously and never run inline, even on the GUI thread. Otherwise the comment becomes wrong and the streaming thread could wait on the GUI thread. Once the direct use goes away, the QMetaObject include can go. Where repaintPending_ gets cleared is untouched by this. A test should check that a burst of requests from a worker thread produces a single paint. It should also check that destroying the pane with a repaint still pending does not crash.